The score server refuses every request body outright, so a game client cannot upload the recording of the game behind a submitted score. Without it a score cannot be replayed and checked. The records page and the scores API should be able to tell checked entries from unchecked ones, and by default show only checked ones. The server should accept a bounded POST body and pass it on to the request handler. Oversized bodies should get a clear, distinct refusal.

Today the connection reads only the request head. `HeadRefusal` turns `HeadProblem::HasBody` into a 413 "no request body is accepted", and `HttpRequest` has no field that could carry a body. `OnHead` builds the request from method, target, cookie and the client address, then calls the handler. To hand a replay recording to the service, `HttpRequest` gets a `body` string, empty unless a POST supplies one. `OnHead` then fills it from the head reader, probably through a `TakeBody()` call that moves the body out rather than copying it. The reader still needs a look so that it only accepts a body on POST and stops at a size limit. That overrun is reported as a new `HeadProblem::BodyTooLarge`, which I map to 413 with reason "body_too_large". It stays separate from "body" so metrics and clients can tell "no body allowed here" apart from "too big".

Both early refusal paths also build `request_`, the deadline 408 and the head-error refusal. Since the struct grows a member, those get an explicit empty body so that every aggregate initialisation stays complete. Callers that build `HttpRequest` by hand, such as the health test calling `service.Handle`, need the extra empty argument too. Tests should pin down that a POST body within the bound reaches the handler intact. An oversized body should get 413 "body_too_large", and a body on a method that forbids one should still get the old "body" refusal.